When someone types a name in full into the drop-down box, the box can land on a different, longer row that contains the typed name and comes earlier in the list. Typing "RefA4" with "ARefA4" listed above it is one example, and typing "Laser" below "ColorLaser" is another. That wrong row then becomes the chosen value, so labels can go to the wrong printer. The row with exactly the typed name should win, whatever the letter case. This should hold while the list follows the typing, when the box is left by Tab, and when it commits by Enter. It should hold for lists of added items and for lists filled from a query, where the record key must be that row's key.

Right now the drop box searches its rows as the user types, and it takes the first row that holds the typed text. A name contained inside an earlier, longer name therefore loses: "RefA4" picks "ARefA4" and "Laser" picks "ColorLaser". The same first-hit choice probably feeds the Tab and Enter commits, and that would explain the printer dialog sending labels to the wrong queue. I still need to look at the matching code to confirm that all three roads really share one search.

The fix I want is a ranking. An exact match of the whole row text, ignoring letter case, comes before any row that merely holds the text. A prefix or substring hit applies only when no exact row exists. I don't want to drop containment matching altogether, because partial typing has to keep following the list. I also don't want to special-case the Tab and Enter handlers, because then the list shown while typing could highlight one row and commit another. Doing it in the one place that picks the row keeps the info box, the grid's current row and the committed text in agreement.

There are a few edge cases. "laser" typed against "ColorLaser", "Laser" and "Laserjet" must give "Laser". So case must not matter, and a longer name that only starts with the text ("Laserjet") must not beat the exact one. For query lists the first column is the key (setFirstColumnIndex), so recordIndex has to become the key of the exact row. Since rows are inserted in order, that key is the row's position plus one. On commit, Changed should fire exactly once, the list should close, and no message box should appear. That matters most because a mismatch might otherwise trigger a "not in list" style box.

A test should be data-driven across items versus query, across the typing, Tab and Enter roads, and across both name pairs, plus the lower-case Tab case with a third name. For the typing road it should wait until the change timer stops, then check the info box and the text in the grid's current row at tekstKolom. For the Tab and Enter roads it should check text(), that the list is closed, one Changed signal, and no boxes shown via MessageBoxSeam. For query lists it should also check recordIndex.

The printer label dialog relies on this box. Its test should type a full queue name beside a longer one, leave the box by Tab or Return, and check that the single job lands on the typed queue while the first queue's output stays empty.